The file-system matrix test still checks AtomicFile through the old interface: steps return bool and the failure is read back through a separate Error() accessor. AtomicFile steps are moving to return a Status that carries its own error. This test needs to check the same guarantees through the returned status, and still print a readable reason when a step fails.

Right now TheFileLayerKeepsItsGuarantees calls first.Open(), first.Commit() and second's Open/Write/Commit as booleans. It then reads first.Error() or second.Error().message() to check the code and to build the failure text. With steps returning Status, I read the code and reason from the returned value instead. The file-exists check becomes a single EXPECT_EQ on testing::CodeOf(first.Commit()), matching how the other AtomicFile tests now do it. For messages I use error().Reason().

The old one-line chain `Open() && Write() && Commit()` no longer gives me a status to report. I keep it in a Status variable and run each later step only if the one before succeeded. That way the assertion prints the reason of the first failing step. This mirrors the helper the reservation tests use. The expectations stay the same: target keeps "theirs" after the refused commit, later holds "mine", and the mount holds only "target".